Closing a store in the scheduler uses far more memory than it should. The container is compacted in place, and for a store held in memory that builds a second whole image of it. The resulting bytes are then copied out again into the temporary file that replaces the store. Large stores can hit memory limits at this point. The compacted copy should go straight into a caller-supplied output stream, without touching the container, so that the old image is the only whole copy held. The same refusal should still apply while files are open.

Today Compact flushes the folders, takes a view of the whole data, and runs WriteCompactedContainer into either an in-memory MemoryDataStream or a temporary file. On a caller's stream it then writes that copy back over the data. The scheduler's Close calls Compact, closes the container, and copies store.data's bytes into its own temporary file. So the compacted image exists in memory alongside the old one, and is then written out a second time.

I'll factor out a method that writes the compacted copy to any DataStream and leaves the container as it is. It refuses while OpenFile streams are open, and flushes folders only when the data is writable, so read-only data can be copied too. Compact keeps its read-only refusal and simply calls the new method for both targets. The data view now lives only inside that method, so it is released before Compact overwrites a caller's stream; that was previously done with an explicit reset. To avoid holding folder entries twice while the copy reads every folder afresh, I clear the folder cache, but only when nothing is dirty and no cached folder has a positive access count. That needs an AnyAccessed query on the cache.

The scheduler then writes straight into its temporary file and takes store_size_ from the file's size rather than from the vector of bytes. Tests should check three things. The new method's output should match what Compact produces, and the container should stay unchanged and usable afterwards. The refusal with open streams should hold. A read-only container should also be copied correctly.